Autosave currently reads object positions and rotations back from the scene entities of loaded tiles and then writes those values over the records. The object records should be the only source of truth: autosave should write exactly what the records hold. It should not depend on engine scene nodes or carry pose state between the taking thread and the writer thread.

Today `AutosaveSnapshot` holds a vector of `Pose` entries together with an `applyPose` function pointer. For each loaded tile, `Autosaver::TakeRecords` walks the placed objects, gets each entity's parent scene node, copies its derived position and orientation, and pushes a pose that indexes into `records`. Later, `WriteAutosave` calls `ApplyPose` on the writer thread, which runs `TakeEntityTransform` to overwrite x, y, z, pitch, yaw and roll. The entity-objects header also declares `SyncObjectTransforms` for the same kind of read-back. Once the records are the truth and entities are only built from them, none of this is needed, and it could even undo record edits that have not reached the entity yet.

So I am removing `Pose`, `poses` and `applyPose` from the snapshot, along with the pose gathering, clearing and applying, and the Ogre entity and scene-node includes in the autosaver. The comments on `TakeAutosaveRecords` and the writer function need to drop their mention of poses. The edited-tile check moves to the tile's own `edited` flag. Callers of `SyncObjectTransforms` and `TakeEntityTransform` still need a look. A test should confirm that an autosave of a loaded tile writes the record's transform unchanged, even when the entity's node has moved.